Drawing the quad queues is slow when textures or shader programs change often. Every change of texture or program ends the pass's mapping, draws it and maps the vertex buffer again from its start, so a busy frame pays for many map and unmap cycles, and each one may wait on the draw before it. A pass should map once, sized to what it has queued, and still draw one call per run of shared texture and program. Runs and frames must each draw their own vertices, including after the buffer is used up. Water quads must keep their per-run uniforms.

Today QuadBatch::begin maps the whole vertex buffer and writing always starts at its beginning. flush draws the indices counted since begin with whatever texture and program are current. Graphics::drawQueue does the run splitting itself: on a texture or program change it calls end, flush and begin again, sets the new ids, and for the water shader calls hooks.setWaterUniforms right after the flush so the earlier run keeps its values. The overlay instead goes through submit, which already closes a run on a change. Either way, a run costs a full map, unmap and draw. Because every mapping rewrites the start of a buffer the previous draw is still reading, the driver probably has to stall or copy each time.

The cause is that the batch only knows one run per mapping. So I give it a list of runs for the current mapping, each with its texture, program, first index, index count and the quad that opened it. begin takes the number of quads the pass expects, clamped to MAX_QUADS. submit opens a new run when the quad's texture or program differs, and now returns true when it does. flush then draws every run in order, one draw call each. Mappings also stop restarting at zero. mappingQuad records where the current one starts, and ringQuad marks the first quad not yet handed to a draw. The next mapping follows on from there without waiting for earlier draws. Only when a mapping would not fit before the end do I replace the buffer's storage and start again from zero. pendingQuads remembers how much of the announced pass is still unwritten, so a full mapping in the middle of a pass maps just what is left.

One alternative would be to keep drawQueue's own end/flush/begin loop and only move the mapping offset forward. That still costs one map per run, which is the thing to remove. Another would be to keep a single buffer offset but let submit draw immediately on a change. That also needs the buffer unmapped. Drawing all runs after the unmap is what lets one mapping carry many runs.

The water uniforms create a timing problem. Draws now happen in flush, after every quad is written, so setting uniforms while submitting would give every water run the last run's values. Instead the batch takes a run hook and calls it, just before drawing a run, with the quad that opened it. drawQueue installs a hook that checks for the water shader and clears the hook afterwards. Runs opened by setTextureId or setShaderId rather than by a quad have no opener, so no hook is called for them. Those setters now open a run when used while mapped. addIndexCount has to add to the current run rather than to a single counter, so both move out of line.

Several edge cases need care. When unmapping reports the data lost, all runs since begin are dropped, not just one. A full mapping is drawn and remapped inside submit, so a run can be split across two mappings and must carry its texture and program over. Quads with shaderId 0 are skipped after begin was sized for them, which only leaves spare room. With drawQueue and drawOverlay sharing a new drawQuads helper, the overlay also maps once per pass. The benchmarks' drawAll should pass its quad count to begin.

A GL test should run many frames of just over 300 quads, which exhausts the buffer's 2000 quads within the seventh frame. It should alternate which runs are present, so a stale mapping would show the wrong colour. Each frame's red, green and blue quads must land where submitted, the gaps must stay at the clear colour, and no GL error may be raised across the storage replacement.